The note split of a spectrum gives one lump sum for harmonics 2 and up. That lump hides the energy of harmonics 3 and up, which is what we hear as brightness. It also hides how the energy spreads over single harmonics. Callers need both of these to judge timbre, not just the total above the fundamental.

Today splitNote fills a NoteSplit with three powers. The fundamental's zone, the upper zones for harmonics 2 and up, and the inharmonic rest above the zone around 0 Hz. Each zone is the main lobe around k * f0, widened by relativeTolerance * k * f0. Since upper sums harmonic 2 with everything above it, a caller cannot tell a strong second harmonic from real brightness. I could make callers rebuild zones themselves, but splitNote already walks every zone, so recording as it goes is cheap and keeps the zone rules in one place.

I will add a `third` field for the power of harmonics 3 and up. I will also add a `harmonics` vector indexed k - 1, so the fundamental's zone sits at index 0. note() stays fundamental + upper. In splitNote, each zone's power should feed both its own slot and the sums. Then upper equals the sum of harmonics from index 1 on, and third the sum from index 2 on. When f0 is high or limitHz is close to it, few zones fit, so third can be 0 and the vector short. A test should pin these sums down and check a pure second harmonic leaves third at zero.